When the history store fails mid-session, the room starts numbering lines itself. Clients that were already connected were offered the store's numbering, so they mistake the room's new seqs for store seqs. After a restart the same seqs come up again. Connections open at the failure should get such lines unnumbered and never be told a seq past the store's last one.

Today store_ok, on a store failure, drops the store, switches to own_epoch and marks replays under way as gap_due. From then on newest_seq keeps rising under the room's own numbering. room_broadcast sends the numbered "stored" frame to every connected client that is neither overflowed nor replaying, and send_page reports r->newest_seq at a page end. A client that was offered the store's epoch therefore sees seqs the store never held. Once the server restarts with a working store, those seqs get handed out again for different lines. anyone_live also counts such clients as live numbered readers.

I plan to record the store's last seq when the store is lost and to flag every non-free slot at that moment. Flagged slots get the plain "d" frame, their page ends cap the newest seq at the saved one, and anyone_live ignores them. A per-slot flag is better than resetting the epoch for everyone, because slots that connect later are offered own_epoch and are fine. clear_slot and room_init must reset both new fields. A test should lock a real store from outside and check that a client already connected gets the next line as "d".